The engine knows each audio format through switch statements spread across the decoding-thread code, covering the thread, the rewind, the block sizing and the interrupt. Adding or changing a format means editing engine code in many places. Each format should instead describe its own output format and block size, so that the engine reaches formats in only one place.

Right now BlockCapacity switches on sourceKind and carries the Ogg rule inline: 16384 bytes above 22050 Hz, 8192 above 11025 Hz, otherwise 4096. The WAVE sizing and the MPEG sizing sit in the same switch. RunThreadFunction and RewindSource switch on sourceKind the same way, and StopDecodingThread tests it for SOURCE_MPEG_STREAM. I'm moving to a registry of SourceOperations, where the engine only calls through the entry for the open source. For the Ogg source that means its header now includes source_registry.h and declares OggOutputFormat and OggBlockCapacity. Tremor always writes 16-bit PCM at the stream's rate, so OggOutputFormat returns 16 bits and sourceFormat.sampleRate. OggBlockCapacity keeps the same thresholds and ignores outputBits. The WAVE source gets the same pair, replacing WaveOutputBits.

I'm choosing a table over extending the switches because the switches fix every kind inside the engine. The header comments state the sizing rules, so callers don't have to read the code. The OggThread body also changes to use BlockWriter instead of touching currentBlock and freeBytes directly. A test should check Ogg capacity at 11025, 22050 and 44100 Hz (4096, 8192 and 16384), and that the output bits are 16 whatever the stream is. It should also check that with no source, BlockCapacity returns 0 and the play fails.